The client import mishandles files that are not clean Windows-1251 or UTF-8 text. A binary file loads as thousands of clients with NUL bytes inside. A UTF-16 file is not refused. A character the connection cannot carry surfaces only as a vague database error. Reported line numbers skip blank lines. On 29 February the birthday replacement becomes a date that does not exist in 1901. The dialog's preview holds whole lines however long they are. Such files should be refused with a clear reason and the right line, control characters should never be stored, and the preview should stay small.

Today ReadImportFile returns the file's non-empty lines, trimmed and decoded. Only the encoding is detected, and it falls back to Windows-1251 for anything that is not UTF-8, so random bytes pass as text. ImportResult::failedLine is a count the user cannot match to the file: with three lines and no blanks the bad one is reported as 3. Once a blank line sits before it, it should be reported as 4, the number a text editor shows. So the reader has to keep each kept line's number in the file, blank lines counted, beside the text. I'll add lineNumbers for that, plus a total of non-empty lines and a refusal string.

The text check belongs in the reader, not in the import loop. The dialog needs to give the same reason before the user presses anything. A NUL byte, or any control byte below 0x20 other than tab, CR, LF, form feed and 0x1A, or 0x7F, makes the file "not text". Reading stops there, and import_text::notText names the first offender and its line. A UTF-16 byte-order mark gets its own message, import_text::utf16, because "not text" would be confusing for a file that is text in the wrong encoding. ImportClients must return that refusal as its error and write nothing. The test seeds a random 256 KB block behind a text-looking first line and computes the expected first bad byte and line itself, so the message is pinned exactly.

Allowed control characters still must not reach stored values. The cleaning rules will turn each control character into a blank, including tab, 0x01, 0x7F and U+0085, one blank for each, and then trim as before. "Иван\tов\x01\x7F" plus U+0085 plus "ич" becomes "Иван ов", three blanks, "ич". A trailing tab on a phone disappears through the trim.

A character outside Windows-1251, such as ü, currently reaches the server and comes back as the generic notSaved error. I want it caught before the transaction sends anything, reported as import_text::badChar followed by the character's own message, with failedLine as the file counts it. The check must run on the value after the field's length cut. If the ü falls past the cut it never reaches the server and must not fail the load.

The birthday replacement uses today's day and month in 1901, and 29 February does not exist in 1901. It should fall back to 28 February. To test that without waiting for a leap day, ImportOptions gets a today field, null meaning the current date. ImportBirthday is tested directly for 29 and 28 February, 1 March of a leap year and 31 December, with the result parsed back as a valid date. A whole load dated 2024-02-29 must store 1901-02-28 both for a missing birthday and for "31.2.2000".

The preview is the other memory problem. I'll add ImportReadLimits to ReadImportFile, so it keeps only some lines and some bytes of each, and ReadImportPreview on top of it. It keeps kImportPreviewLines lines, each cut with " …" to about 300 characters, plus captions from a bounded first line. It still scans the whole file for the total and the text check. The test builds a first line over 3 MB and a 2 MB field and checks these bounds. It also confirms that the full read keeps whole lines and numbers them 1, 3, 4.